The learner should attach an answer to the right key even when another program edits Words.Dat between batches and pushes that key further down the file. The current test only moves the key up, so a wrong line would go unnoticed.

The test currently seeds Words.Dat with "А.^", "Б.^" and "В.^" ahead of "ДВА.^". After the first batch it rewrites the file so that "ДВА.^" comes first and "Х.^" follows it. That moves the key toward the top, so its earlier line number no longer points at any line. A learner that wrongly remembers where "ДВА.^" sat would probably fail there or search again by content, and the test would still pass. The harder case is a key that moves down. Then the old position still points at a real line that holds a different key, and an answer written there goes quietly to the wrong place.

I seed the file with only "H" and "ДВА.^". In the after_batch hook, once phrases_learned is 1, I rewrite it as "H", "Х.^", "ДВА.^". I also reword the comment to say a key is put before ours. The expected result stays "H", "Х.^", "ТРИ.^", "ДВА.^Три.;", so "Три." must land on the line that really reads "ДВА.^". If the learner keeps a line index across batches, its code probably needs a fresh lookup by content.